The double-byte key test and the lead-byte-run test are each written out twice, once in the conversion walk and once in a second converter that must apply the same rules. The UTF-8 partial-sequence check is likewise copied between the codec and that converter. The copies can drift apart, which would make the two paths disagree silently. Each test should have a single definition that both paths use.

Today the walk's source and the second converter each keep a private IsDoubleByteKey and KeepsBoundaries in an anonymous scope. The two sets of bodies are identical, and one comment even says they are "the same tests as the walk's". IsContinuation and ValidStart are also duplicated between the codec's anonymous namespace and the converter, and the copies differ only in the order of the final range checks. A fix to one copy would not reach the other. I'm moving the two key predicates into this AnsiText header as inline functions beside StartsCharacter, since they are small and depend only on IsLeadByte. The UTF-8 helpers go into TextCodec: IsContinuation becomes inline in its header, and ValidStart is declared there and defined in the codec source, outside the anonymous namespace.

Callers then drop their local copies and add using-declarations. A test should check KeepsBoundaries on an empty string and on trailing lead-byte runs of odd and even length. It should also confirm that IsDoubleByteKey rejects keys that are not exactly two bytes long or that do not start with a lead byte.